In the lot-number search dialog, clicking the title of the first sortable column does nothing, while clicking the other listed titles changes the sort order. Every title that names one of the dialog's sort orders should select it, as in the other search dialogs.

TFrSearchLotNo hooks grid_'s titleClicked to a lambda that looks up the upper-cased field in kSortTitles and assigns SortField only when the index is at least 1. That check skips index 0, so the order at the first place in kSortTitles can never be picked from a title click. TF_SearchSalesman uses the same lambda with at least 0, and TFrSearchBarCode uses its own variant that also calls search(). Three near-copies with different bounds are how this slipped in. So I would rather add one protected helper to SearchDialog, setSortSelector, than fix the bound in place. It takes a pointer to the selector, the titles and a flag for re-running the search, and all three dialogs call it.

The helper ignores an empty field name and any title not in the list, leaving the selector as it is. For lot numbers the flag stays false, so as now the new order waits for the next search; only the bar-code dialog searches at once. A test should check three things: a click on the first title sets SortField to 0, an unknown or empty title leaves it unchanged, and no search runs when the flag is false.